The Mandant settings frame has no place to configure dunning. Today there are six tabs: personal data, email, bank, HTTP, FTP and DB. Tenants cannot set how many days after the due date each of the three reminder levels becomes due, what fee each level adds, or what name and text each level prints. Add a Mahnungen register for these settings, with help text. Entry should be constrained: days are whole numbers, fees are amounts. Leaving a name or text empty means the built-in default applies, and the empty field should show that default so the user knows what will print.

The frame builds its tabs from the tabDefs table, sized by Tmyself_Frame::tabCount, and the page headers come from tabHeaders, where the last entry, "Mandant Hilfe", is the general help. The fields themselves come from MandantProfil::felder(), and tabOfFeld maps field numbers to tabs. Fields 90–98 and 140–142 are being defined there for the three reminder levels, with the texts numbered after the range used by the "Texte" tab. tabOfFeld maps them to tab 6, and tabCount goes up to 7. On the frame side I need to make the new tab exist and give its editors sensible behaviour.

First I add a tabDefs row for mahnungen_TI/PNL/LBX with the label "Mahnungen" and the heading "Mahnstufen". In tabHeaders I put "Mahnungen" before "Mandant Hilfe". I am inferring from its position that the help header sits just past the real tabs, so keeping it last means the new header has to go in front of it. That should line up with the help page, which gets a case 6 for Mahnungen and falls through to the general page by default. I should still check how tabHeaders is indexed.

The fields introduce two new kinds, MandantFeld::Tage and MandantFeld::Betrag, and buildTabs switches on the kind to set validators and input hints. For Tage I use a QIntValidator from 0 to 3650, which matches what pruefeWerte enforces. For Betrag I don't use a validator. A QDoubleValidator is locale-dependent and would fight the "20.00" format that Money::fromText parses, so I only set ImhFormattedNumbersOnly and leave the range check (0 to 99999900 rappen) to pruefeWerte.

Empty name and text mean "default in the customer's language". Showing nothing would hide what actually prints, so I use placeholders. For fields 90, 93 and 96 the line edit placeholder is standardMahnName((feld − 90) / 3 + 1). For memos 140–142 it is standardMahnText(feld − 139). Both helpers come from mahnung/mahnStufen.h. The placeholder can only show one language, so it is probably the default language's text, and the help page spells out that the customer's language applies. I keep the mapping arithmetic exact: 90→1, 93→2, 96→3, and 140→1 through 142→3.

A test should check the following. The frame has seven tabs, with tab 6 labelled Mahnungen. Every field from 90–98 and 140–142 gets a control on that tab. The day editor rejects 3651, and its validator marks "-1" as invalid. The placeholder for each name and text field matches the helper for its level. The help header still lands on the general help page.